When some other module's test calls rt::reset_publics between its cases, the framework State is left holding pointers to public variables that no longer exist. Any framework call made afterwards, such as QZ_NEWSERVER assigning QZ_AS or reading the visibility and flag variables, goes through stale references. Only calling reset_state again avoids this. The framework should survive a fresh run-time on its own. After the publics are cleared it should find the variables again by name, read a newly made one as false or 0, and keep working with what generated programs assign to them.

Right now State owns a FrameworkVars holding raw pointers to five public variables: QZ_VISIBLE, QZ_AS, QZ_FLAG, QZ_FLAG2 and QZ_FLAG3. reset_state fills them in through bind_var, which declares each public, takes &rt::public_var(name) and writes the initial value. rt::reset_publics clears the whole publics map, so every one of those pointers now points at freed map nodes. The header already admits the references are stale until reset_state runs again. Nothing detects this. The accessors and QZ_NEWSERVER dereference the pointers anyway. visible() checks for null, but a stale pointer is not null.

The run-time has to tell me that the publics were cleared. I'll give rt a counter that reset_publics bumps, exposed as publics_generation(), and store the count seen at bind time in FrameworkVars. State then stops exposing a public vars field and offers a const vars() accessor instead. It rebinds when the pointers were never bound or the generation has moved. Because of that, vars_ has to be mutable. I could have had reset_publics call back into the framework, but rt shouldn't depend on qz, and a counter is cheaper than a lookup by name on every access. A rebind doesn't need declare_public, because public_var already creates the entry on lookup. A variable made anew holds false, and as_number reads that as 0.

reset_state still resets State, then calls vars() and writes the initial values through it. Those values are false for QZ_VISIBLE and 0 for the other four, in the order QZ_ON creates them. Since vars() always returns bound pointers, visible() can drop its null check. Every direct use of s.vars must switch to s.vars(), and QZ_NEWSERVER is one of them. Other call sites probably exist and still need a look. The header comments also need updating: the stale-reference warning on reset_state goes, and vars() gets a note about rebinding.

The test should create a server, call rt::reset_publics, and then check that active_index() reads 0. It then creates another server and checks that the public QZ_AS reads 2 by name. Finally it sets QZ_FLAG3 by name and checks that QZ_NEWCIRCUIT still adds a circuit, which shows the flags are read from the new variables.